When the configured serial port path doesn't exist and the user turns on the link switch (1013) in the Events tab, we need a test that confirms the outcome. The open should fail with a message, the switch should go back off and stay usable, Select All (1011) should come back enabled, and the port should stay closed. Without this, a failed open could leave the UI stuck.

Today the Events tab tests cover Select All without an expander, which reports that and frees the link, but nothing covers a port that cannot be opened. Clicking 1013 hands the open to a worker, and 1011 is disabled while that is in flight. If the worker's failure path fails to restore the controls, the user is left with a greyed-out Select All and a switch that looks half on. I want a test that points PortPath at a file inside the temp dir that doesn't exist. It should click 1013 and check that 1011 is disabled right away.

Because the open runs asynchronously, I wait with QTRY_VERIFY_WITH_TIMEOUT rather than checking straight away. First I wait for some message from the worker. I don't pin its text, since that belongs to the open routine. Then I wait for 1011 to be enabled again. After that, 1013 should be unchecked and still enabled, and state.comPort.IsOpen() should be false. The timeouts are generous because a failed open may take a while.